Two places decode the link of a target position separately: the per-pair entropy pass in Model::pair_entropies and decode_and_save_align. They rank the products of the alignment value and the translation value the same way. The lowest source position of the largest product wins, NaN ranks below any number, and the comparison raises nothing. Today each place carries its own copy of the loop, and only the comparison itself is shared. Keeping two copies in step is fragile: one fix could change how one path picks links and not the other. Both should decode through one shared definition and keep their current results.

Right now both pair_entropies and decode_and_save_align run the same loop over source positions for each target position j. They compute block.at(j, i) times trans_value(trans, cells[i * m + j], src[i]) and track the best index and value. The best value starts as a quiet NaN, and the only shared piece is ranks_above. The two loops differ in one way. The entropy pass also adds every product into columns[j], while the save path just writes best[j]. The saved pass also never resets its index before the inner loop, and that is a good reason to have one definition that starts from 0.

I want a single helper, decode_position, that takes the block, the translation table, the cells, the source words and j, and returns the winning index. The entropy pass needs every product, so the helper also takes a callback that it calls with each v in source order. pair_entropies passes a lambda that adds into columns[j], and the save path passes one that does nothing. I prefer a template callback to returning a vector of products or a sum. It keeps the hot loop allocation-free, and it lets the compiler inline the empty lambda away. Making ranks_above more general would not help, because the copying lives in the loop and not in the comparison. So ranks_above can be folded into the helper.

The cell index uses block.m in place of the caller's m. This only holds if PairBlock stores m as the target length it was built with, and it probably does, because both callers build the block with l and m. The source count now comes from src.size() instead of l, so src has to be exactly l long in both callers, and that needs a check. The edge cases stay as they are. With an empty source, the result is still index 0. An all-NaN column keeps 0. Ties keep the lowest i, because isgreater is strict. A NaN value never replaces a number.

For tests, I want decoded links and saved alignments to stay byte-for-byte the same. That should cover ties, NaN products, and one-word sources. The entropies from the column sums should also stay the same, which confirms the callback still sees every product.